The analysis code still uses names carried over from the old form code. SelectAttributes, TForm2, drAtt and core/assessment don't say what they do or where they belong. The derivation entry point and the headers should get descriptive names and a sensible home. Every caller, whether CLI commands, benches or GUI tabs, should keep working unchanged.

This file is a CLI command. Its prepare step applies the division filter to requirements and drivers, then calls SelectAttributes so that Attribute shows only the attributes in use. It includes assessment.h and quarrix_error.h from core/. The derivation function is being renamed to deriveAttributesInUse in in_use_derivation. Those two headers are moving under store/, which already holds store.h and line_list.h. The unused GetSecurityAtt helper is being dropped in the same pass. So this file has to update its two includes, keep them in alphabetical order, and switch to the new call. Its behaviour should not change.

Other callers need the same update: the derive and taxonomy-report commands, central upload, the benches and ApplicationsTab. I'll keep it a plain rename and not add a compatibility alias, because an alias would keep the old name alive. Any remaining reference to the old name or the old core/ paths should then fail at compile time. The existing CLI output tests, such as derive and the listing exports, should give identical results before and after. That is what a test should pin down.